When a request times out or is cancelled and its answer arrives late, the client can take that stale answer for the next request with the same command code to the same clock, for example user 42's record returned for user 43. Each answer must be tied unambiguously to its own request, over TCP and over serial.

Today a frame only carries the reader id, the command code and the payload, so the client can match an answer to a request by those alone. A late answer to GetUserRecord(42) therefore looks exactly like the answer to GetUserRecord(43). Draining the line before sending does not help, because the stale bytes can arrive after the new request is already out. So I am adding a one-byte sequence number to the frame header. The client sets it on each request, the clock echoes it in every reply, including refusals and unknown-command replies, and the client drops any frame whose number does not match. Values must wrap through 0 to 255, and numbers for consecutive requests must differ.

The header grows from 7 to 8 bytes, and that changes the wire-time arithmetic. In this test, GetDataBank at 9600 bit/s becomes 8 + 1 bytes out and 8 + 4097 back, 4114 bytes counted twice, so the expected ExchangeTimeout rises from 1000ms + 8567ms to 1000ms + 8571ms. The ordering checks, where a faster rate gives a shorter timeout and bit rate 0 falls back to kNominalTcpBitRate, should stay as they are. The server's AnswerDelay expectations need the same header-size update. New tests should show that the echoed number survives the bus and the wire, and that a cancelled exchange's answer never satisfies a later request.